On a server-hosted register, opening with upgrade brings an older database no closer to the current schema. Only the file-backed register gets upgraded. The register is gaining a change history, with entries recording who made a change and when. A server register therefore also needs to be brought up to date when opened for upgrade. It also needs a way to name the acting user, stamp entries in UTC, and keep concurrent writers from interleaving history entries.

ServerEngine::checkRegister reads the registerversion row and refuses a register made by a newer version. It then checks the shape and the password, and on upgrade it only adds the change trigger. An older server register is accepted but never migrated. I keep the stored version from the version statement's second column before resetting it. If upgrade is set and that version is below kRegisterSchemaVersion, I call the shared upgradeRegister(c). The FileEngine call is also moving to take only the connection, so the shared upgrade presumably reads the version itself and writes the new one through the new setSchemaVersion hook. On the server that hook updates registerversion.schema_version. I wrap a failure from the upgrade so the message names the database, and only then add the trigger.

For history, historyUser asks the server for current_user once and caches it in login_. The file engine builds user@host instead. utcNowSql uses statement_timestamp in UTC. lockHistory takes a transaction-scoped advisory lock with its own number. It is taken just before commit, so it cannot wait in a circle with row locks or the identifiers' lock. A test should pin down that an older server register opened with upgrade ends at the current version, and that history entries written concurrently still form a whole chain.